The daemon needs a configurable cap on simultaneous client connections, read from MaxConnections in the [ReportCounterS] section. When the cap is reached, a further client should be turned away with a clear "the server is busy … try again later" error. Clients that are already connected must keep working normally.

I want a test that pins down the connection limit end to end against a real daemon process. I start a temporary install whose configuration sets MaxConnections=1 and open one connection with RpcConnectObject. A second connect must fail with an EOleError whose text contains "the server is busy: 1 connections are open; try again later". Checking that the message includes the count matters, because the client needs to know why it was refused and that a retry is reasonable. A silent drop or a hang would tell it neither.

The main edge case is that refusing the newcomer must not disturb the connection already held. So after the rejection, the first client calls SQLType and should get kSqlTypeSqlite. The test fails outright if the second connect is served. I use a separate TTempInstall so that the shared install used by the other tests, including the concurrency test, keeps its default limit. The daemon side, meaning reading the setting, counting open connections and sending the refusal message, still needs to be written, and the counting should probably drop the count when a client disconnects.